The quadrilateral meshes the generator produces meet the well-shaped goal only loosely: every angle within 40 to 140 degrees and a scaled Jacobian of at least 0.64, averaging 0.89, against an aim of 45 to 135 degrees, 0.7 and 0.94. Smoothing lifts the worst element around each inner node but leaves the rest as they happen to fall, so the average stays mediocre. I want shapes whose corners allow right angles to reach 42 to 138 degrees, at least 0.66 and 0.91 on average, with no element ever left non-convex and no noticeably slower smoothing.

Today the Smoother moves each inner node in two stages. `relax` pulls it towards the mean of its neighbours for SMOOTHING_SWEEPS sweeps. `optimize` then runs a pattern search over OPTIMIZING_SWEEPS sweeps for nodes whose worst surrounding element is below OPTIMIZED_QUALITY. That search has SEARCH_STEPS halving steps starting at a quarter of the mean side, in eight directions, and maximises `worstAround`. Nothing looks at the elements that are not the worst. Once a node's minimum reaches 0.85, or the search can no longer raise it, the other elements around the node stay where they are. That is why the minimum is fine while the average lags.

I plan to add a third stage, `polish`, that raises the sum of the qualities around a node and treats its current worst as a floor it must not fall below. A candidate whose worst drops under that floor, or to -1 or lower (meaning some element is not strictly convex), scores minus infinity, so the convexity guarantee in the class comment still holds. A polish search with a score of this kind can also mend a non-convex element: if the floor is already below -1, any fully convex placement beats it. I keep the polish cheap and local, with POLISH_SWEEPS of 2, POLISH_STEPS of 3, a first step of an eighth of the mean side, and only the four axis directions. At that stage the node is already near a good place. I could fold the sum into `optimize`'s objective instead, but mixing the two lets the sum trade away the minimum, and the minimum is the goal that matters most. I would rather run max-min first and a sum pass bounded by that result afterwards. Since both passes are pattern searches, I'll pull the loop out into a templated `search(v, steps, firstStep, directions, score)` over a static table of the eight directions. `optimize` then becomes a one-line call with the old parameters.

Every score evaluation runs `isStrictlyConvex`, the exact orientation test, on each element around the node, and polish adds more evaluations. Most evaluations concern elements that are plainly convex. For a quadrilateral the quality is the smallest corner sine, so if it exceeds a small threshold every corner turns left, because the rounding error of the sines is far below 1e-9. I'll put that in a `convexQuality` helper on QuadMesh: a quadrilateral with quality above CERTAINLY_CONVEX skips the exact test, and everything else, triangles included, still goes through it. Triangles must not take the shortcut because their quality is the radius ratio, not a sine. `worstAround` and the polish score both use this helper, so the two paths cannot diverge.

In `keptPositions` the score takes `turns[s]` as it is, so a strongly negative turn at a candidate start counts against it. A sharp turn either way probably deserves to be kept, so I'll use its absolute value. This needs a look alongside how `everyOther` is built, since that sum still adds the raw turns.

The goal constants in the test code rise to match: WELL_SHAPED becomes 42 to 138 degrees, a minimum of 0.66 and an average of 0.91. The comment on the Smoother needs to describe the third pass and point to `convexQuality`.

Tests should pin down the new WELL_SHAPED thresholds on shapes whose corners allow right angles, and check that polish never lowers the worst quality around a node. They should also check that no mesh leaves smoothing with a non-convex element, including quadrilaterals whose quality sits just around 1e-9, where the exact test has to decide.